Reading coordinates from pasted or exported files is too strict, and the messages help too little. Latitude and longitude often arrive in one cell, such as "50.85, 4.35". MGRS references often arrive cut at blanks, such as "31U ES 963 329". Both are refused today. A missing field is reported without saying which field. Lambert 2008 in kilometres is not accepted, although Lambert 1972 in kilometres is. Header rows cannot be recognised for what they are. On output, MGRS should be written as one word, and metre values should follow a chosen number of decimals.

Today each reader returns only an optional refusal and assumes the caller has handed it enough fields. ReadNumbers indexes fields[i] for i below N without checking the span's size. ReadUtm reads fields[0] as the zone and passes the rest on through subspan(1). ReadMgrs and ReadIfbl look only at fields[0]. ReadDegreePair reads exactly two angle fields. When a field is blank, RefusalOf deliberately drops the quoted text for Reason::MissingField, so the user learns that something is missing but not what. Lambert 1972 goes through ApplyKilometreRule. Lambert 2008 stores its raw numbers, so kilometre input gives nonsense.

The root limit is that a reader cannot say how many fields it used, and it cannot tell whether the fields were cut at blanks. I want each reader to take a flag for "the fields are the whole rest of the line" and to return a reading. That reading holds the refusal, the number of fields consumed and, for Lambert, whether the two values look like mixed units. With a consumed count, the line converter can compare it with the fields present. Where a blank or a comma may also sit inside a value, it can then explain the mismatch instead of guessing. Leaving that check to the caller and keeping readers fixed-width would not work: only the degree reader knows that one field can hold both angles.

For missing fields, a refusal now carries the field's own name, taken from Describe(kind).fieldNames at that index. ReadNumbers gains the kind and a starting offset, so UTM easting and northing are named by their real positions 1 and 2 rather than 0 and 1. Any index past the end of the span counts as a missing field, which removes the unguarded access. For degrees, a first field that fails to read as one angle, or that has no partner, is tried as a pair in one field through ReadDegreePairField. When the fields were cut at blanks and there are more than two, they are joined back with single blanks and read as one pair. MGRS and IFBL join their fields the same way before upper-casing. The two-angle letter check moves into a helper shared by the split and joined paths. When both angles come from one text, the quoted text is simply given twice.

Each kind also needs a test for whether a field looks like a value: a readable number, a readable angle or pair, a readable UTM zone for column 0, or any digit for references. Each kind also gets word lists per column (east/north, lat/lon, zone, mgrs, ifbl) in the three languages plus German, so the caller can recognise header rows. The descriptor table gains both entries for every kind. Lambert 2008 now applies the kilometre rule, since no real coordinate in it is below 1000 m.

On output, WriteLambert, WriteLambert2008 and WriteUtm now take style.metres, which holds decimals, decimal mark and separator, instead of only the separator. WriteDms passes latitude and longitude and lets AppendDms split them. WriteMgrs strips the blanks from the generated reference. The helpers AppendMetres and AppendDms, and the OutputStyle fields, must match these calls; that still needs checking in their own file.

Tests should cover these cases. A blank easting should name the field. A UTM line with only a zone should name the easting. "50.85 4.35" in one field should convert, and so should "50 51 N 4 21 E" cut at blanks with the whole rest given. Blank-cut MGRS should join. Lambert 2008 "150 170" should read as metres times 1000. One value in kilometres and one in metres should set the mixed flag. MGRS output should contain no spaces. Header words should be recognised while values are not.